When a test compares database files line by line, the report gives a changed entry without its section. That makes the report ambiguous: with several sections such as "[Haus 1]" holding the same keys, you cannot tell which section a changed "volstrom=3.3" belongs to. Each reported entry should carry its section.

Right now `Zeilen` returns whatever `testsupport::ReadDatabaseLines` gives back, once it has checked that the file exists. `Unterschied` then compares these lines before and after. An entry line has no section context, so two sections with identical keys produce identical lines. A difference is then reported without its section, and it is probably ambiguous which section it belongs to. I could teach `Unterschied` about sections, but putting the section into each entry line inside `Zeilen` keeps the comparison logic as it is and makes each line self-describing.

I walk the lines once and remember the latest line that starts with "[". Section header lines stay as they are. Every other line is rewritten as the section, a space, then the entry. Entries that come before any header get an empty section, so they end up with a leading space. That is harmless, because the before and after files are treated the same way. A test should change one value in a later section and check that the report names that section.